The routine that reads the overlay layout for tests picks out drawn primitives by hard-coded texture slot numbers (2, 4, 6, 0, 21, 22, 23) and selects tabs by bare numbers (1, 2, 3). Nothing links these numbers to the settings that define the tabs and textures. If a texture is renumbered or a tab reordered, the layout reader can quietly match the wrong images or throw. It should use the same names the panel code uses for its tabs and texture slots. The layout it produces must stay exactly as it is now.

Today `read_layout` drives the panel through three tabs by setting `settings->current_tab` to 1, 2 and 3. It draws the toolbar and the wheels tab into the recording GL and then filters `gl.primitives` by texture slot relative to `first_texture`. Toolbar slices come from slots 4 and 6, the three check marks from slot 2, and the wheels background, toggle, labels and saturation label from slots 21, 0, 22 and 23. The loop that gives each slice its tab runs `tab` from 1 to 3 and indexes `tab_buttons` with `tab - 1`.

The problem is that every one of these numbers duplicates knowledge that belongs to `OSCSettings`. If the texture table there changes, this reader keeps looking at the old slots. Then `only(...)` or the "the toolbar drew no checks or slices" guard throws, or worse, it picks up a different image of the same count and reports a wrong rectangle with no error. The comment "slot 4 and slot 6" repeats the same fact a third time.

I'll refer to the named tab constants `OSCSettings::grain_tab`, `curves_tab` and `wheels_tab`, and to the texture constants `toolbar_texture`, `toolbar_selected_texture`, `check_texture`, `toggle_on_texture`, `wheels_labels_texture` and `saturation_label_texture`. For the wheels tab background I'll use `background_texture(OSCSettings::wheels_tab, false)` rather than a flat constant. Backgrounds are per tab and per state, so asking the settings for the wheels background keeps the rule in one place instead of hard-coding what slot 21 happens to be. I'm not going to add local aliases in this file, because that would just recreate the duplication one level down. If any of these names don't exist on `OSCSettings` yet, they need to be added there with the current values, and I still need to check that.

The index arithmetic needs care. The slice loop now runs from `grain_tab` to `wheels_tab` and indexes with `tab - grain_tab`. That assumes the three tabs are consecutive and in the same order as the initializer of `tab_buttons`: grain, curves, wheels. That holds with the current values, and the rewritten form keeps it valid if the base shifts, but not if the tabs are reordered. `slice.tab` still stores the tab value itself, so whoever compares it must use the same constants. Slot 0 maps to the "on" toggle image, probably because the default settings leave the toggle on while the wheels tab draws. If that default changes, `only` will throw rather than mislead, which is acceptable. The channel buttons still use `14 + c` on the curves button ids. That is a button id rather than a texture slot, so I'm leaving it for a separate pass.

Other files: `OSCSettings` may need the constants and `background_texture`, and any panel code still using raw slots should ideally switch too. I still need to check that the panel's own draw calls use these same names, otherwise the reader and the drawer can drift apart.

A test should pin that `read_layout` returns the same layout as before: the same toolbar slices with the same tab assignments, the three check marks, the reset and minimize buttons, the graph rect, the tab area, toggle and label rects, and the wheel centres. It should also confirm that the reader still throws when the toolbar draws no checks. Comparing against the current output on a fixed panel size is enough to catch a constant whose value differs from the old literal.